String-table ids are scattered as private numeric constants across many source files, and the same id is sometimes declared more than once. The "No" text, 387, is defined separately in two places. This makes ids easy to mistype or let drift apart. We want each id named once and shared by every caller.

Today the home page keeps its own anonymous-namespace constant kNever equal to 166. It passes that to platform::LoadString when ReadTaskRunTimes fills in the last and next run texts. Other files do the same: 387 appears both as kNo and as an IDS_NO enumerator, a test declares kSuccessful inline, and the app spells its closing string kClosingInText. Nothing ties these numbers together, so a mistyped value would silently load the wrong text.

I will move every id into one shared header with a string_id namespace. Each file then includes it and drops its local constant, so the home page uses string_id::kNever. I am choosing a single header over fixing each file in place because duplicates like kNo can then exist only once. The numeric values must stay exactly as they are, since the text shown must not change. A test should check that LoadString of each shared id still returns the same text as before.